The frame-commands session test that unlocks with the demo password is unreliable: the password it types into the resume prompt can be garbage or empty by the time the prompt appears. The correct password should always reach the prompt's edit field, so the test truly checks that the unlock succeeds without a refusal.

The `answer` helper takes a `const char*` and copies only that pointer into the callback it registers with `ui::testing::WhenShown`. The callback runs later, when the "CIconRButtonResume" prompt is shown, which happens after the unlock button click. The second call passes `std::string(shell::testing::kDemoPassword).c_str()`, and that temporary string is destroyed at the end of the statement. By the time `QTest::keyClicks` reads the pointer it dangles, so what gets typed is undefined. The test might pass or fail by chance, or show a refusal that the real code never produced.

I will have the callback own its data. `answer` will take a `std::string` by value and move it into the capture (`password = std::move(password)`), so the string lives as long as the callback does. Because `keyClicks` then gets a `std::string`, I need `QString::fromStdString`. The call site can pass the `std::string` directly without `.c_str()`. Any other callers that pass string literals still convert implicitly. The test should pin down that the right password is typed, with `prompts` reaching 2 and `refusal` staying empty.